On a PostgreSQL connection, the fast row-reading path never runs. Rows are always read the slow way. The cause is that the check on the driver's handle expects the type name "PGconn*", but the Qt PostgreSQL driver can report its handle under a different name. Reading Postgres rows should use the native connection whenever the driver hands one out, just as SQLite already does.

Today `driverHandle` takes a single type name. It returns the raw handle only when `QVariant::typeName()` equals that string exactly. Otherwise it returns nullptr, and `readPostgresRows` returns false. `readPostgresRows` asks for "PGconn*". Qt's PostgreSQL driver probably registers its handle as "pg_conn*", because PGconn is a typedef of struct pg_conn. If so, the comparison never matches and we silently drop back to the generic path.

I could swap the string to "pg_conn*". But I'm not certain every Qt build reports the same name, so I'd rather accept either one. `driverHandle` should take an initializer_list of names and return the handle when any of them matches. The SQLite call keeps its single "sqlite3*" name inside braces. The cast of `constData()` is unchanged, because both names denote the same pointer type. An invalid handle still returns nullptr before any name check. I'll add a short comment saying PGconn is Qt's pg_conn* so the alias doesn't look arbitrary.

A test against a live PostgreSQL connection should confirm that `readPostgresRows` now returns true and delivers rows. The SQLite path should still return true. A driver with an unrelated handle type should still get false.